Remove the ability to exchange two rows on the configuration pages for land categories, domestic animals, agricultural surface and arable surface. Today each of these pages offers a menu that swaps two rows' code, name, formula, visibility and standard flag, and moves the households' stored values from one row to the other. The operation rewrites household data in a way users do not expect, and it is hard to undo correctly. These pages should keep reading, editing, adding and deleting rows as they do now, but should no longer offer any way to swap rows.

Four descriptors built in ConstruiesteDescriptori turn the exchange on by setting Schimb alongside other flags: land categories (with CitesteVizibil and ScrieVizibilLaModificare), domestic animals, agricultural surface and arable surface (each with CitesteVizibil). When the flag is set, the page offers a menu with one entry for every row in the table, the selected one included. Picking one calls TNomenclator::Schimba, which runs in one transaction. It reads the other row, writes the other row's values onto the selected one while checking RDB$RECORD_VERSION, and writes the selected row's values onto the other one with no check. Then, for every usage table in Folosiri, it moves the household references from a to b and back through a third id taken from the generator. A copy of the other row stands in the table under that third id while the move lasts, and is deleted at the end.

That machinery is the reason to drop the feature rather than patch it. Only the selected row is guarded against changes from another workstation. The other row is read and then overwritten without a version check. The move also depends on every usage table being listed in Folosiri; a table that is missing from the list is left pointing at a row that now carries another code and name. Fixing this means a version check on both rows and an audit of every usage table. Users do not need an operation that silently reassigns households' values, so removing it is the smaller and clearer change.

In this file, I stop setting Schimb in the four descriptors and leave every other flag exactly as it is. CitesteVizibil, ScrieVizibilLaModificare on land categories, CodMaxim = 100 on agricultural surface, and the messages all stay. I delete TNomenclator::Schimba entirely. Its declaration in the header has to go too. The Schimb member of the descriptor probably goes as well, unless something else still reads it, and that still needs a look. IntrebareStergere and Sterge stay untouched.

Outside this file, the page code that builds the menu button and the row menu from Schimb, and that calls Schimba, has to go. That includes RzMenuButton1 and MenuCfgCateg, which the test suite uses, and the "Selectati o linie din tabel!" path that belongs to the exchange. Those need a look wherever the page is defined. MesajInregistrareDisparuta is still used elsewhere, for example by the write-with-version paths, so it stays.

For the tests, the schimb case goes, along with the QMenu include it needed. It covered the swap of all fields except ids, swapping a row with itself, the message when nothing is selected, and the selected row vanishing from another workstation. A replacement check should pin down that none of the four pages shows a menu button any more. The existing deletion and editing tests should pass unchanged, which confirms that the other flags still take effect.

One edge case is databases where a swap was already done in the past. Those rows and household references stay as they are, since nothing here touches stored data. No upgrade step is needed for this removal. I also check that nothing else calls GenId on these generators expecting the temporary rows the exchange created, because those rows were always deleted within the same transaction.